The Pirela stage flow cannot be wired in yet, because its bullets need three behaviours that shot rows cannot express. One is turning fully about at release. Another is growing in height over time until full size. The last is having a windowed curl act before the bullet steps rather than after it. Shot rows should support all three, so that stage's patterns play correctly without touching how existing bosses' bullets behave.

Today a ShotRow can aim at release only at the player or at a fixed point, through ShotAim. It has no way to grow its scale over time. Its curl timing is also fixed. A curl that starts at zero runs before the burst or step. A windowed curl, with curlFromMs greater than 0, runs only after the step, and only while curlFromMs < age < curlMs. The new stage's bullets need a reversal at release, a y-scale that stretches up toward 100, and a windowed curl that includes its starting moment and turns the bullet before it moves.

I'll add a kBack aim rather than encoding a reversal as a point aim, since a half turn doesn't depend on position. I'll add stretchRate, which applies while the y scale is below 100. I'll also add a curlFirst flag, which makes the window's lower bound inclusive and moves the curl ahead of the step. Defaults of 0 and false keep existing rows unchanged. Update in the shot code must honour all three. Tests should pin the firing times and headings on both sides of the window edge, and should check that stretching stops once the y scale reaches 100.